When the sound server stalls, the program's master volume does not fall back to levels kept in memory. The time limit sits outside the fallback, so a slow server just means no mixer for that call. A failing or slow server should give way to in-memory levels, and the default opening should bound the wait itself so callers need not wrap it.

Right now openSystemMasterVolume builds a FallbackMasterVolume straight around an AlsaMasterVolume, so every ALSA call runs on the caller's thread. The time limit comes from main, which wraps the whole result in a DeadlineMasterVolume with 100 ms. With that order, a call that misses the deadline never reaches FallbackMasterVolume. The caller just gets "no mixer" for that call and does not get the remembered levels. I want the deadline inside the fallback. FallbackMasterVolume should wrap a DeadlineMasterVolume, and that in turn should open AlsaMasterVolume lazily. Then a timeout counts as a failure, and the fallback covers it the same way it covers a mixer that is missing. The factory lambda captures card by value because the opening happens later on another thread.

openSystemMasterVolume gets a deadline parameter, which defaults to 100 ms in the header. With that in place, main can drop its own wrapper and its include. The tests that expect the real mixer to answer should pass a long deadline, such as 5 s, so a slow machine does not push them into the fallback. A test should also pin down that a deadline that is missed, or a mixer that fails, yields the levels kept in memory instead of an error.